When a page's renderer is killed or crashes, the browser gives the user no sign of it. The status bar still says "Done" and the progress indicator may keep running, so a blank or frozen page looks like it loaded normally. The user should be told, in the status bar only with no message box, that the renderer ended and why. The message should say that refreshing loads the page again.

Right now the WebEngineBrowser constructor wires loadStarted, loadFinished, titleChanged and linkHovered from the QWebEnginePage, but nothing listens to renderProcessTerminated. When the renderer dies mid-load, the engine still fires loadFinished, and our handler emits ProgressChange(100,100), StatusTextChange("Done") and DocumentComplete. So the crash is invisible to the user. I'll connect renderProcessTerminated, ignore NormalTerminationStatus, and map killed or crashed to a short phrase, with "ended abnormally" for any other status. I'll pass that phrase through a new WebBrowser signal, RendererGone. The form slot then writes it into the status panel, zeros pos and max, and stops the progress timer. I'm choosing a status-bar message over a dialog because a page that keeps killing its renderer would otherwise flood the user with message boxes.

There's one ordering problem. If loadFinished arrives after the termination, the "Done" text overwrites the renderer message. So I'll keep an m_rendererGone flag that renderProcessTerminated sets, loadStarted clears, and loadFinished checks before emitting "Done". I'll keep emitting ProgressChange and DocumentComplete unchanged. The header needs the flag, and Form1 needs the slot declaration and the connect. A test should check three things. A crashed renderer leaves the message in place after loadFinished. A normal termination emits nothing. A reload clears the flag, so "Done" shows again.